The test files do not match the project's formatter output. In a case table in the rotate-photo tests, two single-line lambdas that script zone answers run past the column limit. Running the formatter over the tests should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise.

The case table in TransferFailuresNameTheCopy gives each case a lambda taking RotatePhotoBunny&. The lambda calls t.zone_.script with a method, the path kAlbum + "x.webp", and a ScriptedAnswer. For the "upload refused" case (PUT, 507) and the "download refused with a body" case (GET, 500), the whole lambda sits on one line, which is probably over the configured width. This is a layout fix only. I am breaking each lambda body onto its own line inside the braces, the way the formatter would, and keeping every argument, status code and expected Spanish message exactly as it is.

The sibling HTTP client test needs the opposite fix in places. Some short handlers fold back onto one line, and some case initializers split so the request sits on its own line. That points to running the formatter, not to hand-chosen style, so I will run it across the tests rather than edit lines one by one. No behaviour changes. The existing tests should still pass, and a clean check from the formatter is what shows the fix is complete.